Some test tables, such as the export-target cases in the formatted-ticket tests, are hand-laid-out in a way the project's formatter would rewrite. A formatting check would flag them. Bring these files into line with the formatter's style without changing any test case or expectation.

The `cases` table in `TxtIsAddedUnlessTheNameEndsInTxtOrTxt` is manually wrapped. Three input/expected pairs sit on one line and two on the next, with hand-added padding. The formatter would put each pair on its own line, aligned under the opening brace. The drawings tests have the same kind of manual wrapping in their numbers, lines and export-target tables. Nothing is wrong with the behaviour being tested; the only problem is that the files don't match what the formatter produces.

I could keep the hand alignment by wrapping these tables in formatter-off guards. That would scatter exceptions through the tests and drift from the project style, so I'd rather accept the formatter's layout everywhere. The main risk is an accidental edit to a string while the table is being reflowed. Every pair has to come through byte for byte, including the case-sensitive ".Txt", ".txt" and ".TXT" entries and "my.data/x". The tests should pass unchanged, and a formatter run should then leave these files alone.